Two desktop test files each carry their own private copies of the same PDF read-back helpers. Each has a way to run a poppler command-line tool, a way to split pdftotext output into pages, and a way to parse page sizes out of pdfinfo with a regex. The copies have already drifted in small ways, and any fix to how we read PDFs back has to be made twice. I want both tests to rely on one shared set of helpers, so that PDF text, page geometry and tool invocations behave the same way everywhere. Test coverage and assertions must stay as they are.

This file defines `Run`, which starts a process, waits up to 60000 ms and returns its stdout, or an empty string on timeout. It also defines `PageTexts`, which splits `pdftotext -layout` output on form feeds and drops a blank trailing page. Its `PageSizes` matches `pdfinfo` lines against a regex anchored on "pts (A4)" and turns each page straight into "landscape" or "portrait". The report test next to it has nearly identical copies. The one real difference is that its `PageSizes` returns rounded "WxH" strings. So the shared part is reading the PDF, and each test formats the result its own way.

The plan is to include the shared PdfReadBack header and pull in `PageTexts` and `RunTool` with using-declarations, so existing call sites keep their short names. Page sizes I will take as `QSizeF` values from `kv5pdftest::PageSizes`, leaving the interpretation to the caller. One option is a shared helper that returns orientation strings directly, but the report test needs exact dimensions, so that does not generalise. I am renaming the local function to `Orientations` because keeping the name `PageSizes` would clash in meaning with the shared function and read badly. It is a thin loop that compares width against height. As before, a square page counts as portrait, since the comparison is strict.

Open points: the old regex only matched pages whose size pdfinfo labels as A4. Whether the shared `PageSizes` keeps that filter still needs a look, because the `sizes.size() == pages.size()` comparison depends on it. The `pdftoppm` screenshot call only switches to `RunTool` with the same arguments. The other test gets the same treatment, including its `pdffonts` call. The existing assertions on page counts, orientations per section and the screenshot output are what pin down that behaviour has not changed. The new header also has to be reachable from both test targets' include paths.